Every text box on a page fills its editor with the box's text through a full layout as soon as the page is built, even though the editor stays hidden until someone edits that box. On large projects this wastes time. Editors should lay out their text only when shown, while still returning the same plain text.

Today setContent calls setPlainText and then applyTextOption straight away, so every editor lays out its document even while it is hidden behind its label. Most editors are never shown, and that layout is wasted work. I'll have setContent keep the text in an optional m_pending while the widget is hidden, and clear it otherwise. Overriding setVisible gives one place that catches show(), and any other call that makes the widget visible, so I lay the pending text out there before calling QTextEdit::setVisible. I use std::exchange so the text is moved out and m_pending is cleared in one step.

Callers still read toPlainText before the editor is shown, so I shadow it. It has to match what the laid-out document would return, which means each line end becomes one line feed. I turn "\r\n" into "\n" first and then a lone '\r' into '\n'. That order matters, so that a CRLF does not count as two line ends. Because this is a shadow and not a virtual override, a call made through a QTextEdit pointer still sees the empty document, and callers probably need a check. document() also stays empty until the editor is shown. The render test should compare toPlainText on the hidden editor, then show it and check blockCount and the text.